Saving a quotation's header through SetItemCole only checks that the operator may handle the stored buyer's quotations and that each new value is in its domain. The workspace's other rules are not checked by the server. A new buyer must be one the logged operator manages. Where the central branch uses situations, a concluded quotation can only be reopened. A reopening needs a manager's password confirmation. Any client should get the same answers the workspace gives. A refused call must change nothing, and it must not use up a confirmation. Arguments should be read by name.

Today applyHeaderChange refuses inserts and deletes and needs CDFILIAL and NRCOLEPRECO in the old values. It loads the header through QuotationHeader and asks AccessRules::quotationRefusal about the stored buyer. Then it makes one pass over kHeaderFields. In that pass it validates each changed field, checks CDOPERADOR against IsBuyer, and runs the SetHeader_ update and the HeaderAudit insert right away. Validation and writing are mixed together. The transaction rolls back a later refusal, but a rule that depends on the whole set of changes has nowhere to go. The rule "a concluded quotation accepts only C to A on IDSITUCOLETA" is one of those, so I can't decide it field by field.

So I split the work. A pure pass collects the changed fields with their padded old and new values and runs the per-field domain checks. After that I apply the row-level rules, and only then do I write. Nothing changed means an early return. For "concluded" I use the stored situation, which I take from the header query's second column. I don't use the delta's old value, because a client could have a stale view. The quotation counts as concluded only when the central branch's IDUTISTATCOT parameter is 'S', and I default that to 'S' when the parameter is missing. I still want to check that QuotationHeader really returns the situation in column 1. A reopening may also change other fields, since the quotation is in progress again.

The buyer rule adds AccessRules::isManagerOf on top of IsBuyer. The reopening has to consume one fresh manager confirmation for the stored buyer. I check that last, so a row that fails any other rule never uses up a confirmation. The confirmations come from the session, but I work on a copy and write it back only after ctx.db.transaction returns. A failed call therefore leaves the session as it was. Each reopening row takes its own confirmation. A single timestamp, moment, serves both the confirmation freshness and the audit time, which replaces the old now() helper.

On the client side, Vd_SenhaGer must stop returning early when m_senhaGer is "S". It should now hand the context's confirmations to Lib00700::CriaConfSenha, so the server has a confirmation to take. AccessRules needs parameter, isManagerOf and takeManagerConfirmation. ServerText needs the messages Cot_Concluida_N_Alt, Comp_N_Gerenciado and Reab_Sem_Senha.

The inline argument list in registerQuotationSaveMethods has to go. The arguments are to be declared in the protocol contract, and the method is registered with table.implement. The handler reads DeltaColetapr, DeltaGridProdMarc and Operador by name, as the other handlers now do with ctx.arg and the name-based Arguments helpers. I have to confirm that the contract keeps the same names and by-reference flags, and that it carries whatever the old {5} in the registration meant. The item delta stays refused with Itens_Pendente. I'll note that concluded items must follow the header rule once items are stored.

A test should cover these cases:
- Changing a concluded quotation where the parameter is 'S' is refused, and nothing is written.
- With the parameter 'N', the same change goes through.
- A C to A reopening without a confirmation is refused.
- With one confirmation, the reopening succeeds and the confirmation is consumed.
- A call that fails on a later row keeps the session's confirmations.
- A buyer that exists but is not managed by the operator is refused with Comp_N_Gerenciado.
- A row with no real changes is accepted even when the quotation is concluded.